The card volume test file does not match the project's formatting style. Several lines run past the column limit, the include blocks are out of order (with <ostream> sitting among the POSIX headers and a stray blank group), and some wrapped argument lists and aligned table rows are laid out differently from what the formatter produces. This makes formatting checks complain and adds noise to later edits. I want the file reformatted to the project style, with every test, expected message and parameter left exactly as it is, so the tests behave identically.

The test file for the card volume currently mixes hand formatting with the project style. Near the top, <gtest/gtest.h> stands alone, then <ostream>, <sys/file.h>, <fcntl.h> and <unistd.h> form an unsorted group, then the <c...> standard headers, and "card/card_volume.h" comes only just before "tests/card/card_test_support.h". Further down, several statements are longer than the line limit: the OpenOther, LockWouldBlock, LockPermission and LockOther cases in the open-failure instantiation, the std::all_of check in ClearSectorsWritesZeroPiecesOfAtMost256, the trace EXPECT_EQ with its streamed value_or("(unset)"), and the long-device message in LongDeviceTextIsCutTo255AndItsMessageIsNotCut.

Because this file tests card_volume, its own header counts as the main include and goes first, alone. The angle-bracket system headers then form one sorted block: fcntl.h, gtest/gtest.h, sys/file.h and unistd.h. The standard headers come next, with <ostream> placed in alphabetical order after <optional>, and the test support header finishes the list. In the related test files that are not about card_volume, the header stays in the project group and gtest keeps its own block. Only <ostream> moves there, so the grouping rule is consistent and does not single out one file.

For the long lines I wrap them the way the formatter would rather than choosing breaks by hand. Where a case does not fit after OpenCase{, its arguments go on a new indented line. The SectorFailure instantiation is reflowed so the arguments line up after INSTANTIATE_TEST_SUITE_P(, and each SectorCase breaks before its message string. The two EXPECT_EQ calls put the expected string on a continuation line, and the trace message goes on a line that starts with <<. The TraceCase table gains one extra space after {"", false}, so its columns line up again. The other files that change alongside this one get the same treatment, such as the Rig helper, the mount geometry checks and the transfer button pane text. That confirms this is one formatting pass rather than a change to any single file.

I could hand-wrap only the worst lines, but then the next run of the formatter would produce a different layout and the churn would continue. Letting the file settle into exactly the formatter's output is the only state that stays stable. I also leave the adjacent-literal concatenation and the case names untouched. Every change is whitespace or include order, so no expected string, errno value, sector position or count changes.

The main risk is that a wrapped string literal could accidentally be split or joined. I need to keep each message intact, for example "Open device hDisk \"Z:\" failed : 00000006\n", "Seek failed: 0x00000005\n" and the 00000002 line for the long device. The include reordering could also hide a missing include that the old order happened to satisfy. Moving <gtest/gtest.h> after <fcntl.h>, and <ostream> later, should be harmless, but a clean build will show it.

No new test is needed, since behaviour is not meant to change. The check is that the suite builds and every case still passes with the same names: OpenOther, LockWouldBlock, ReadSeek, WritePartly and the rest. Running the formatter over the file afterwards should produce no further changes.